The gauge's range clamping, progress clamping and whole-percentage arithmetic live inside the widget. They can only be exercised through a QWidget, which makes the rules hard to test. Pull that logic out so it can be checked without painting, while the gauge behaves exactly as it does now.

Today TGauge holds FMinValue, FMaxValue and FProgress itself. SetRange raises the max to at least the min with std::max and clamps the progress into the range. SetProgress clamps the new value. Both compare PercentDone before and after and call repaint only when the whole percentage changes, because the run keeps the event loop waiting. PercentDone returns 0 for an empty range and otherwise does the division in long long, but it subtracts FProgress - FMinValue in int first, so it can overflow. I plan to move all of this into a plain GaugeValue value type. Its setters return whether the percentage changed, so the widget only decides whether to repaint and keeps thin accessors that forward to it. I prefer this to making PercentDone static or testing through the widget, because the widget pulls in Qt painting.

The tests on GaugeValue should cover these cases: max below min collapses to min, and progress is clamped on both a range change and a progress change. PercentDone must be 0 when min equals max, and it must not overflow at the int extremes. The setters must return false when the whole percentage stays the same even though the raw progress moved. The header needs the new include, and paintEvent probably needs a look to make sure it reads only through the accessors.